The programmer tool and its tests can only talk to a real keyboard over USB HID, so nothing in the link layer can be exercised without hardware on the desk, and the test suite cannot run on a headless build machine. I want the HID calls the tool makes to be answerable by simulated devices. Tests should be able to add, unplug and replug devices, inject faults and inspect the traffic. A standalone run with no test in charge should see one lively KV512 whose identity can be shaped through KVSIM_* environment variables. That way protocol handling gets tested without physical devices.

Today the tool links against the real hidapi. Every hid_open, hid_write and hid_read goes to whatever is on the bus, so a test for the framing or the error paths needs a keyboard and cannot force a dropped frame or an unplug on cue. The device model is taking shape as its own piece: a SimDevice that takes 9-byte output reports, rebuilds command text, answers probes and queues input reports. What is still missing is the glue that lets the unchanged application code reach that model.

Rather than pulling an abstract transport interface into the application, I will define the hidapi C entry points myself in a simulator translation unit and link it in place of the real library. The application keeps calling hid_open, hid_write, hid_read_timeout, hid_set_nonblocking, hid_get_product_string and hid_error exactly as it does now, so the code under test is the code that ships. Only the functions the tool uses need bodies. The struct hid_device_ only holds an index into a process-wide registry of devices, and the devices are kept in unique_ptrs so references stay valid while the vector grows.

The semantics need to stay close to hidapi. hid_open picks the first plugged device that is not already open and matches the vendor and product IDs, and it ignores the serial argument. It returns null otherwise, so a second open of the same device fails, just as exclusive access would. hid_close clears the open flag and frees the handle. hid_write returns -1 when the model refuses the report, meaning it is unplugged, the report is too short, or it hit its unplug-after-N-writes trigger. Otherwise it returns the length. Reads ignore the timeout and return 0 when nothing is queued, and nonblocking mode is accepted and does nothing. The product string is widened byte by byte and cut to fit maxlen with a terminator. When maxlen is 0 the call returns -1.

The default device needs care. hid_init adds one lively device, built from KVSIM_MODEL, the firmware, family, variant and serial variables, but only when nothing has configured the registry yet. Any reset or add marks the registry as configured, so a test that sets up its own devices never gets a surprise extra one. Looking up a bad index through the control API aborts, because that is a bug in the test. deviceOf, which handles use, returns null instead, and the hidapi call then fails normally. Handles hold bare indices, so a handle that outlives a reset resolves by position afterwards, and tests should close handles before they reset. Unplugging also empties pending frames and queued input reports, so nothing stale comes through after a replug. Replugging clears the unplug-after-writes countdown.

The control functions are thin setters and getters over SimDevice fields. They cover fault counters, back-to-back delivery, raw and overlong text, memory peeks and pokes clipped to the memory size, and the recorded commands, output reports and poll count, with a way to clear them. Alongside this the test main switches to gtk_init_check and records whether a display exists. That lets the link tests run headless while the window tests report clearly that they have no display.

Tests should pin down that a fresh init yields exactly one default device and that a reset suppresses it. They should check that a second open of the same device returns null until the first handle is closed. After the configured number of writes an unplug should make writes fail, and a later read should return -1. Replugging should restore service with empty queues. Memory access past the end should read zeros and ignore the writes.